The tool only computes CRC, MD5, SHA-1/2 and RIPEMD. Lists made by sha224sum, sha3 tools, b2sum, b3sum and xxhsum can't be verified or created. Support SHA-224, SHA3, BLAKE2b, BLAKE3 and the xxHash family as first-class algorithms, each reporting its correct constants.

The constants test in Algorithms.ReportTheirOwnConstants walks every descriptor. It checks each one's name and digest size, and expects a block size of 128 for SHA-384 and SHA-512 and 64 for everything else. Once SHA-224, SHA3-224/256/384/512, BLAKE2b, BLAKE3, XXH32, XXH64, XXH3-64 and XXH128 join the descriptor table, that two-way rule no longer holds. BLAKE2b takes 128-byte blocks. SHA-3 consumes its sponge rate, which is 200 minus twice the digest size. XXH32 takes stripes of four 4-byte lanes, so 16. XXH64 takes stripes of four 8-byte lanes, so 32.

I would rather compute the SHA-3 rate from digestSize than hard-code four numbers. The formula is the definition, and it catches a mistaken digest size too. SHA-224, BLAKE3 and the XXH3 pair stay at 64, and the test should pin that, probably alongside the widened BitIndexOf bound, the parser order that puts XXH32 before XXH3, and the sums reader's new ambiguous-length masks.